Today the engine registers its UDP endpoint with the orbital server as a plain datagram, so the server can only accept that endpoint as the signed-in user's when it comes from the same address as the TCP session. Engines behind more complex networks then get a port-less endpoint, which is what gets handed to peers and used for the relay. The engine should tell servers that support it that it can sign its registrations, and, once the server gives it a session secret, sign them. Servers without this feature must keep working unchanged.

On sign-in, UserData stores the session data, then sends the peer key line (when a key is set) and the relay-capability line before asking for contacts. Older servers ignore both. The handler table maps server lines to functions, and nothing in it handles a registration secret. So even though the server side can now hand one out, the engine would drop it and keep sending only plain registrations. I'll add one more capability line right after the relay one and extend the comment so it lists signed registrations among the features that older servers ignore. The existing ordering note about the key going first stays as it is.

The secret arrives as a line. I'll add a handler to the table. It first checks with Has<2> that the line has the field, then parses it with ParseRegistrationSecret after NarrowBytes, and passes the result to the engine's UseRegistrationSecret. A missing or malformed secret is quietly ignored rather than treated as a protocol error. That keeps the engine on plain registrations, which every server still accepts, instead of breaking the session over a feature that is optional. The engine side does the rest. It refuses the secret unless the engine is signed in, has a chosen server and the size is right. It resets the counter, sends a signed registration to the chosen server at once, and keeps plain datagrams for the other servers.

Other pieces change alongside this one: the line-name lists, the lobby's handlers and metrics, and the fuzz harness's list of server codes. A test should pin down three things. The capability line goes out at sign-in after the relay-capability line. A valid secret line leads to a signed registration to the chosen server only. A short or garbled secret line leaves registrations plain and the session intact.